The settings tests still hold the test for the exclusion rules: excluded names, excluded paths and hidden entries. Those rules are probably moving out of settings handling. The settings tests should cover only settings themselves, and the exclusion behaviour should be tested next to its new home.

Right now SettingsExcludeTest.NamesPathsAndHidden calls isExcluded with an IndexSettings built by the with helper. That helper gets the names "node_modules" and "My Stuff", the path "/home/me/tmp", and false as its last argument, which appears to turn off hidden entries. The cases pin down several rules. A name matches only folders, so a file called node_modules is kept. A path excludes itself and everything under it, but "/home/me/tmp2" is not caught. Dot-prefixed files and folders are excluded. A default IndexSettings excludes nothing, not even ".git". If isExcluded leaves this module, the test cannot stay here.

I am removing the test from this file and keeping the other tests in the file. I am not dropping the coverage. Whichever file ends up testing the exclusion check needs the same cases. The trickiest ones are the file-versus-folder name rule, the prefix boundary between tmp and tmp2, and the default settings case. I still need to check that they land there. I also need to check whether the with helper and the tuple include are now unused in this file.